Every paginated list of users, members and programmes, in both table and card form, builds its own live list options by hand. Each one sets the page size, live mode, header row and a check that the documents parse as the right type. The copies are near-identical and drift easily. I want one shared way to ask for "a live list of documents of type X", so that each list states only its type, page size and whether it has a header.

Today the user table has a file-local modelOptions() that fills PaginatedListModel::Options with UtilisateurTable::kPageSize, Mode::live and header = true, plus a check lambda that calls Utilisateur::fromJson and discards the result. The member and programme tables have matching copies, and the three pages repeat the same setup inline for their card lists, just without the header. The only real differences are the type, the page size and the header flag. That points to a static template on PaginatedListModel, parameterised on T and taking pageSize and a header flag that defaults to false. A plain function taking a std::function check would still make every caller spell out the lambda. A template can build the lambda from T::fromJson directly.

The tables pass kPageSize with true. The card lists pass kCardsPageSize, or UtilisateurTable::kPageSize for users, and keep the default of no header, so their behaviour stays the same. With this file's helper gone, the anonymous namespace keeps only kMissing and textOrDash. A test should confirm that the returned options use live mode and the given page size and header. It should also confirm that the check rejects a document that T::fromJson cannot parse.